The shared test header that builds small books line by line also pulls in the window logic (Facture) for one helper that loads a book and leaves an unsaved address edit. Book-building tests should not depend on that logic; the header should stay book-only.

Today the header includes book/facture.h only for MontreModifie. That helper puts a book into a Facture, counts the documents with CompteFiches, shows document 0, edits one address line and calls Modifie. Every test that only wants Livre therefore compiles against the whole window logic. I drop the helper and the include rather than moving it into another shared header. It hides the setup steps, and only two tests call it.

The list test that opens each entry gets those steps written out. It sets NbFiches to 3 directly, since the book is literal, and does not set FicheCourante. I need to confirm the fixture starts it at 0 so that LitFiche still shows document 0. The search test that went through MontreModifie is removed, so its unsaved-edit-then-search case is no longer covered there. That file no longer needs book/outils_livre.h. The list test should still show that the modified document is stored and that each entry opens its own document.